The reprint screen of the reports subsystem builds and runs the cash desk's out-patient search itself, so reports depends directly on cash code. Reprint should keep finding registered out-patients, including the choice list when a number matches more than one registration, without reports reaching into cash.

Right now frmReprint::findOutPatient creates a clsOutpatientSearch, calls ValidatePatient with the typed number and reads IdNumber, names and Age from the search object. That is the only reason the reprint source includes the cash header. I want the search handed in by whoever opens the screen. So frmReprint gets a std::function member, outPatientSearch, that takes the typed text and a parent widget and returns an optional PatientRecord. clsOutpatientSearch gets a static find that wraps ValidatePatient and fills a PatientRecord. An abstract interface class would also work, but a plain callable is lighter, and PatientRecord already exists in the records header. If no search is set, findOutPatient returns Nothing, so only admitted patients can be found. The revoked check against registrationState stays as it is.

The main screen table can no longer use openModal<frmReprint>. It needs a lambda that builds the screen, sets the search and runs it modally. The reprint test fixture has to set the member in the same way, because otherwise out-patient reprint cases would find nothing. The tests should still cover finding a registration, the revoked message, and the duplicate slip with its named fields.